Unary minus, increment and decrement write only the number into the top value and never set what kind of value it is. When the operand reports as an integer or double without actually being stored as one, the result can carry the wrong type or a stale payload. Each of these operators should always yield a real int or double.

Right now `negate` and `step` call `numeric(top)` and, for the Int and Dbl cases, write straight into `top.u.ival` or `top.u.dval`. That changes the union payload but leaves the rest of `top` as it was. My guess is that `numeric` can classify a value as Int or Dbl even when its stored form differs, so the old tag and any owned storage are left alone. The result could then be read back as the wrong type, or the old resource could be mishandled. Building a fresh value with `make_int` / `make_double` and assigning it to `top` fixes the payload, the tag and cleanup all at once. That beats patching the tag by hand. The same in-place pattern appears in `cross_product` and in the Dbl branch of `apply_inline`, and those should get the same fix.

The wrapping arithmetic itself does not change. Tests should check the result's type as well as its value for every operand kind that `numeric` accepts. They should also cover the wrap at the extremes: `wrap_sub(0, INT32_MIN)` and `++` at `INT32_MAX`. Matrix operands still go through `unary_elementwise` and should behave as before.